The driver inputs are being regrouped: the calculation month now belongs to the rules group, and the data folder belongs to the program group. The test helper that builds an employee case (`Angestellter`) still writes both values in the old places, so it no longer compiles. It needs to follow the new grouping so the tests that depend on it keep running.

Right now `Angestellter` fills a `TreiberEingaben` for a given year, month and gross pay. It writes the month to `e.fall.RechenMonat` and the data folder to `e.Datenordner`. The driver and the effects code now read these values from `e.regeln.RechenMonat` and `e.programm.Datenordner`. That covers `EingabenAusLauf`, `EffekteRechnen` and `Ergebnisdarstellung`, and the `Wiederherstellung` destructor writes the data folder back to `e.programm.Datenordner`. So the helper has to write to those same places, or it will not build. If a stale field were somehow left in place, it would be set while the driver ignores it.

The fix is to move only these two assignments. Every other `e.fall` field the helper sets stays as it is: `EingabeJahrMonat`, `Basisentgelt`, `TarifEntgelt` and the KV rates. The helper uses none of the other renamed fields, such as the tax class or the BAV switches. I am not adding any aliases or forwarding members. Keeping two paths to the same value would make it unclear which one the driver reads. The tests built on this helper should confirm that the month reaches the rules group, and that the data folder is restored after a run.